When the menu bar agent runs without the main Veltrane application, clicking "Start Veltrane" or "Pause Veltrane" does nothing lasting. The toggle is broadcast, but nothing saves the new state. The menu title stays the same, the daemon never starts, and `isRunning` is never written, so the next login still comes up paused. The agent on its own should save the state, start or stop the daemon, and update its title, image and tooltip at once. A later login through the helper should restore that state. The item's image should also be redrawn in the desktop's colours when they change, such as with a dark panel theme, so it stays readable.

The current test `startWithoutTheApplicationStoresNothing` records today's behaviour as intended. It clicks `startTitle` on an agent that has no main application, waits for the toggle broadcast, and then asserts three things: the title still reads "Start Veltrane", no daemon is running, and the defaults have no `isRunning`. The agent probably just announces the toggle and waits for the application to save the setting and tell it back. With no application, that never happens. I want this to become the opposite guarantee, so the test itself has to be inverted.

I test the agent as it actually starts at login, not through the in-process `Agent` helper. I run the login helper from `helperBundle()` inside the suite's LoginItems folder. It must exit 0 within 20000 ms, and I forward its channels because the programs it starts keep writing after it ends. The defaults are seeded with `showInMenuBar` true, probably so the helper launches the agent. I then find the agent's pid among the suite's processes with `menuBarId` and read its registered item from the fake status notifier host.

A loop over enabled true and then false covers both directions and persistence across sessions. In the first round the item shows "Start Veltrane" and the paused tooltip. The click must flip the label to "Pause Veltrane", change the icon, set the "cleaning is on" tooltip, write `isRunning` true, and after `settleMs` leave exactly one daemon. The wait before counting catches a second daemon start. `stopAll` then ends the session. In the second round the helper runs again against the stored true. So the item must start at "Pause Veltrane" with the "on" tooltip, and pausing must store false and leave zero daemons. Checking the label once more after the settle period catches a late refresh that reverts it.

The agent's fix has to be in its toggle path. It should save the setting itself when no application is there to do it. Deciding whether the application is present is probably the delicate part, so that the two never both save or fight. It also has to start or stop the daemon and redraw the image and tooltip from the new state. The tooltip wording needs to be fixed in one place, so I mirror it in a small `toolTip(bool)` here. Alongside this, the sandbox now locates the defaults through `UserDefaults::pathForDomain` and clears `XDG_CONFIG_HOME`. That way `readDefaults` looks where the agent actually writes.

The image needs its own test, `imagesFollowTheDesktopColours`. A panel querying over the bus would block, because a `MenuBarAppDelegate` running in the test process answers on the test's own thread. So I construct the delegate directly and read the icon it hands to Qt through `statusItem()->icon().pixmap(22)`. I wait for the item to be visible, then check the paused tooltip and capture the light image. Next I set a palette with a dark window (0x202020) and a WindowText of 0xf0f0f0. The image must change, and some fully opaque pixel must have gray above 200, which shows the ink takes the text colour. Restoring the original palette must bring back the exact light image. That catches an implementation that redraws only once, or caches the first recolouring.

The agent therefore needs to watch for palette changes and redraw from the current WindowText each time, rather than baking a colour in at launch. A redraw must also keep the tooltip and the state-specific image, not reset them. The old test's `Broadcasts` helper is no longer needed here. The preferences and about tests that follow stay as they are.